The pink money fields in manual entry stay pink in the dark theme. Their text, placeholder hint and leading dollar icon keep the theme's light ink, so they are hard to read. On the pink fill, all three should use an ink that reads well in both light and dark themes.

Right now ManualEntry's amount fields set a style sheet with a fixed #ffcdd2 background, a black border and padding, and they add the attach_money icon with its default colour. Nothing sets the text colour, so the field takes it from the theme. At night that text is light, and it lands on a fill that stays light. The icon has the same problem. Putting "color:" in the sheet would fix the typed text, but a style sheet colour also draws the placeholder at half strength, which is too faint on a light fill.

So I use the shared theme helper fillLineEdit. It sets the fill through the sheet, writes inkOn(fill) into the palette's Text, and uses a 0.7-alpha copy for PlaceholderText. I keep the border, radius and padding by passing them as the extra rule text. The icon stays the caller's job, so I paint it with icons::icon(..., inkOn(fill)). The phone dialog gets the same treatment, and the contrast test there checks the pink field in both themes. The manual entry fields probably deserve the same contrast check.